The JPEG paths have no benchmark against plain libjpeg, so we can't tell how much our own handling costs beyond the decoder. Today the image reader decodes into one interleaved buffer and then splits it into bands, and the lossy decompressor copies every row through a scratch line. I want both paths to decode straight into separate planes and to be measured against libjpeg alone. The measure should use the same default settings on a 4096 x 4096 colour photograph, decoded into one interleaved buffer the way djpeg does it, so that the remaining overhead is visible and can be tracked.

At present readJpeg calls decode, which reads scanlines into one interleaved cv::Mat of CV_8UC(comps). For colour input it then allocates separate band Mats and runs cv::split. jpegDecompress reads one scanline at a time into a heap vector called line. It either looks each sample up through the colormap or copies it out to the bands, byte by byte. Both paths pay for a second full pass over the pixels on top of libjpeg's own writes, and nothing in the benchmark suite puts a number on that cost.

The decoding side is moving to a shared plane reader, readJpegPlanes, which is called with the cinfo and a pointer to the band Mats. That leaves the benchmark file to do its own job: time our two entry points next to a bare libjpeg decode. I register two pairs through bench::pair. JpegRead_vs_libjpeg goes through io::readImageMemory. JpegDecode_vs_libjpeg goes through jpegDecompress with default params. Both are compared against libjpegDecodeInterleaved. The reference follows djpeg's pattern: create, use jpeg_mem_src, read the header, start, build row pointers into one freshly allocated interleaved buffer, then read scanlines until output_scanline reaches output_height, finish and destroy. I keep the buffer with keep so it isn't optimised away. Every call on either side allocates a fresh output, so allocation cost is matched. I deliberately compare against interleaved output rather than a planar libjpeg loop, because interleaved is what a plain libjpeg user gets.

The input is compressed once and cached in a function-local static, colourJpeg, built from jpegCompress(bench::photo(true), {}). That keeps encode time out of both sides, and both sides decode the same bytes. The new includes are memory, jpeglib.h, lossy.h and ImageIO.h. Registration uses the same static-bool idiom as kBlockAndPointRegistered, inside its own anonymous namespace.

One edge case sits on the decoder side. The colour-mapped path now expects output_components to equal 1 when mapped and nb otherwise, and fails if not. The benchmark uses default settings, so it never takes that path. Tests should check that readImageMemory and jpegDecompress return the same band values as an interleaved libjpeg decode for gray, RGB and CMYK files, and for a quantized decode.